When a sheet in a set cannot be drawn, for example because its cell side is out of range, the SVG export still goes on and gives a document with no real sheet. It never says which page failed or why. The export should fail instead. It should name the page and give the reason, in English on the command line and in Japanese in the windows, and it should write no file.

Today svgpage makes a surface, calls drawpage, ignores whatever it returns and hands back surface.finish(). svgfiles just collects one string per page. So a page whose settings give no grid quietly turns into an empty-looking SVG. drawpage already reports a failure with a code. The fix is to pass that through: svgpage returns outcome<std::string>, and svgfiles returns outcome<std::vector<std::string>> and stops at the first failing page. I'll add a shared drawingfailure that puts the page number on the outputproblem and builds the English message from englishcause. If that comes back empty, it keeps the drawn message. I want one helper because the PDF and PNG paths probably need the same treatment.

A single page has no number in a set, so svgpage uses 0 and svgfiles renumbers from 1. Callers of both functions must now check the result, and the exporters shouldn't write anything on failure. The tests should cover a three-page set with a bad middle page in every format. The problem should be the cellside code at page 2 with the 5..40 bounds and the exact English message, and no files should be left behind. A window test should check the Japanese warning.